Message verification only answers yes or no. When a message is rejected, a caller or a test cannot tell whether it was malformed FlatBuffers, nested too deep, visited too many tables, exceeded the apparent-size budget, held invalid UTF-8, or had a union type without its value. The verifier tests therefore only prove that something failed, not that the intended rule fired. I want verification to report the single rule that rejected a message, or success, and to expose a readable name for each outcome. Tests should then assert the exact reason, including cases just past the depth and table limits.

Today `verify_message_bytes` returns a bool. The FlatBuffers verifier runs with max depth 64 and at most 1,000,000 tables. Then a `Walk` over the compiled-in plan checks three things: the apparent size, union type/value pairing, and UTF-8 validity. Every check inside `Walk` returns plain `false`. An apparent size over `kVerifierMaxApparentSizeBytes`, a `has_type != has_value` mismatch, a string failing `is_valid_utf8`, and the `default` branch in `field` all look the same to the caller. The verification test table carries a `bool ok`, so a fixture meant to trip the depth limit would pass even if it failed some other way.

For the walk, the fix is cheap. I give `Walk` a `failure_` member and a `fail(reason)` helper that records the reason and returns false. Each rejecting branch returns through it. A public `message(root)` returns Ok or `failure_`, and `table` and the rest move to private. I initialise `failure_` to `SchemaWalk`, the same value the `default` branch reports. A false that never went through `fail` then shows up as a schema-walk problem rather than passing as a plausible reason.

The FlatBuffers verifier is harder because it only answers yes or no. Subclassing it or reading its internal counters would tie us to library details. Instead, when it fails, I run it again with its limits raised to depth 1,024 and 2,000,000 tables. If it still fails, the answer is Structure. If it passes, one of the limits was the cause: Tables when the depth limit alone holds, else Depth. The raised limits are a trade-off. They are far enough to classify fixtures sitting just past the real limits, but not so far that a hostile message costs much more. The depth bounds the verifier's recursion and the table count bounds its time. The consequence is that anything beyond the raised limits is reported as Structure. I document that in the header and pin it with a test rather than hide it.

Alongside the result values I add `verify_result_name`, spelled like the enumerators. The header comment changes to compare against Ok, and so does the `over_verified` precondition. The return type is a scoped enum, so existing `!verify_message_bytes(...)` callers stop compiling instead of silently misreading the result. Each of them still needs a look and a rewrite to compare against Ok.

In the tests, `VerifyCase` gets an expected result instead of a bool. The assertion compares `verify_result_name` strings with `EXPECT_STREQ`, so a mismatch prints readable names rather than raw bytes. The existing cases map to these reasons:
- empty, short and zero buffers, bad root offset, truncation, a missing terminator and a schema header outside the metadata: Structure.
- the union mismatches: UnionPairing.
- bad names, metadata and timezones: Utf8.
- oversized shared children and key-values: ApparentSize.
- `nested_structs(61)`: Depth.

`shared_children` needs a `fan` parameter, defaulting to 600, because each leaf and its type count as tables, giving about 2·fan² tables. 600 gives 720,000, within the limit. 710 gives roughly 1,008,200, past 1,000,000 but under the raised 2,000,000. That lets `shared_children(1, 710)` show Tables.

I also want `nested_structs(1100)`, deeper than 1,024, to return Structure. That documents the classification boundary, so nobody mistakes it for a bug later. TooLarge stays untested here, since building a 2^31-byte buffer is impractical in a unit test.